Constructing the terminal turns off C/C++ stdio synchronisation for the whole process just to get its own buffering. That global side effect reaches any other code using the standard streams or C stdio in the same process, such as libraries, tests or diagnostics, and their output can interleave wrongly. The promised behaviour (one write per message line, long input lines read in blocks) also depends on how the standard library happens to buffer. I want the terminal to own its input and output buffering directly, leaving global stream state untouched, and to behave the same with or without a line editor.

Right now the Terminal constructor calls std::ios::sync_with_stdio(false) and then hands std::cin (or an istream over the LineEditor) and std::cout to the Console. The comment above that call says the aim is one write per message line and reading long input in blocks. But the call changes the process-wide standard streams, and it only works reliably if it runs before any other I/O. Whether a message actually goes out in one write then depends on the library's internal buffer size, not on anything the terminal controls.

The fix I want is for the terminal to own its stream buffers. For input, a streambuf subclass reads STDIN_FILENO into a fixed block with ::read, retries on EINTR, and reports eof when read returns zero or an error. For output, a streambuf subclass appends everything to a std::string in overflow and xsputn and sends it only in sync. sync loops over ::write to handle partial writes and EINTR. That makes "one write per flush" a property of our code. The Console already flushes per message line, so that becomes one write per line. When write fails or returns zero, sync stops, discards what is pending and still returns 0, so the stream never goes bad just because the reader went away. This probably relies on SIGPIPE being dealt with in installSignalHandlers, which I should confirm.

I considered keeping std::cin/std::cout and just setting a larger buffer with pubsetbuf. That still touches global objects and still lets the library decide when to write, so owning the buffers is cleaner. It also simplifies the editor case. Platform can hold a plain std::istream and std::ostream as members instead of a pointer plus an optional istream. When libedit is in use, I swap the istream's rdbuf to the LineEditor, which is already a streambuf since an istream was built on it before.

Member order inside Platform matters. plainInput and plainOutput must be declared before input and output, so the buffers exist when the streams are built and outlive them on destruction. The editor optional is also declared before input, which keeps its lifetime safe after the rdbuf swap. The colour sink must write to p.output rather than std::cout, so the escape codes land in the same pending buffer and go out with the text they colour. Capturing p.output by reference is fine because Platform sits behind a unique_ptr and doesn't move. The destructor must flush platform_->output instead of std::cout, before giveTerminalBack. The includes change from iostream to istream, ostream, streambuf, string and array.

There are a few edge cases. A read interrupted by a signal must not look like end of input, and a write interrupted midway must resume from the right offset. underflow must return the current character when the get area isn't exhausted. waitForKey probably still reads the descriptor directly, and that stays consistent with descriptor-level input. Anything else in the project that wrote to std::cout expecting the old unsynchronised mode still needs a look, since its output now ordinarily goes through stdio.

A test should pin several things. Constructing a Terminal leaves the sync_with_stdio state as it was. A message line reaches a pipe in a single write. An input line longer than the 8192-byte block comes through intact. Pending output appears when the Terminal is destroyed. A closed reader on stdout neither hangs nor leaves the output stream in a failed state.